GLOBALMEM statements, written as GLOBALMEM ALLOC size TO handle, GLOBALMEM FREE, GLOBALMEM LOCK and GLOBALMEM UNLOCK with a handle, do nothing today. The main parse tree keeps them as skipped declarations, so programs that allocate and lock movable global memory compile but never run those calls. We want the four forms parsed and lowered into calls to the runtime's global-memory entries, with the results stored into the targets after TO. ALLOC should ask for movable, zero-filled memory, and a wrong word after GLOBALMEM should give a clear parse error. Programs ported from the original dialect depend on these statements.

Today this file handles only ARRAY SORT, SCAN, INSERT and DELETE. zrv_builtin_parse_array_stmt makes a call statement whose callee is the ARRAY designator already read. It parses the command arguments, and if TO follows it parses more arguments. It records how many of those came after TO in call_stmt.to_args by counting args before and after. GLOBALMEM has the same shape: a sub-word, a few numbers, and optionally TO with a target. Nothing parses it into a call, though. The side-pool path in the parser treats directive keywords such as LOCAL, SHARED and STATIC as declarations, and GLOBALMEM never reaches a statement parser at all.

The plan is to add GLOBALMEM to parses_on_side and send it to a new zrv_builtin_parse_globalmem_stmt when the current token is that keyword. The directive then carries a side_root that lowering can treat as an ordinary call statement. I want to reuse the array parsing, not write a second copy, so I'll move the args-then-optional-TO logic into a shared helper that both statements call. The array statement's behaviour stays the same. For the sub-word I'll use a small table of ALLOC, FREE, LOCK and UNLOCK mapped to the runtime names __ziva32_globalmem_alloc and the rest, the same kind of table array_word already uses. The callee is built with zrv_builtin_begin_call from the runtime name. That lets lowering match the call by entry name in lower_runtime_stmt, the way it already matches SHELL and ENVIRON. I considered giving GLOBALMEM its own AST kind, but a plain call statement fits the lowering path that exists.

Edge cases come next. The word after GLOBALMEM may be missing, may not be a name, or may be some other name. In each case I report "expected ALLOC, FREE, LOCK or UNLOCK after GLOBALMEM". The error points at the word if there is one and otherwise at the keyword token, so it never dereferences null. I check the name kind before comparing, so a keyword-kind token can't match by accident. TO is optional: FREE and UNLOCK probably don't need a result, so with no TO, to_args stays at the value the node had when it was made.

Other files have to change with this. The header needs the new declaration. The analyzer has to accept a CALL_STMT in local-declaration position and leave it for lowering. lower_directive has to route a GLOBALMEM side root to lower_call_stmt. Lowering checks the argument count against the runtime entry, with one fewer for ALLOC because it passes the movable and zero-init flags itself. It passes the values as 32-bit numbers and stores the result into the TO targets. POKE comes in through the same numeric path. I still need to check that every runtime entry exists and that lower_store_to_targets accepts a call with no targets.

Tests should pin down several things. GLOBALMEM ALLOC n TO h should produce a call to the alloc entry with one argument and to_args equal to 1. LOCK h TO p should behave the same way with the lock entry. FREE h and UNLOCK h should work without TO. An unknown sub-word like GLOBALMEM RESIZE, or GLOBALMEM at the end of a line, should give the parse error. ALLOC with the wrong number of values should give the argument-count error. The ARRAY statements, including SCAN ... TO, need regression coverage so that moving the shared logic into the helper leaves them parsing the same way.